The hostile-input tests keep their own copies of byte-building and atlas-reading helpers that other test files also define in slightly different forms. Two behaviours are also checked in the wrong suite: the warning for repeated chunks sits among the flood tests, and the file-size-limit case sits in the program-run test. Meanwhile the dmap decoder has no check for a chunk that is one byte short of its whole block record. I want each helper defined once and shared, each behaviour tested in the suite that owns it, and that truncation case covered.

Right now the hostile test file includes gtest and the binary runner directly, even though the shared test header already pulls both in. It also defines its own `u32s`, and the `Hostile` fixture carries a member `atlasPixel(x, y)` that reads four bytes from `level.tileAtlas`. The style tests keep a free `atlasPixel(level, x, y)` that returns a `std::array`, and a `words` helper that does the same job as `u32s` but for 16-bit values. So there are three near-copies of one idea, and any change to the atlas layout or byte order has to be made in each of them.

The shared header is being rebuilt to offer all of this: a single `atlasPixel(const Level&, int, int)` that returns a `ByteVec`, and, through the header it includes, the little-endian builders and `rawChunkFile`. With that in place I drop the local `u32s` and the redundant includes here. `Hostile` becomes an empty fixture over `LevelFiles`, and every atlas read in `PalettesAndPagesPastTheStores` passes `level` explicitly. I keep the shared helper as a free function and do not move it into a fixture, because the style tests have no such fixture and the free form works everywhere. The comparisons against `black`, `colour0` and `{1, 2, 3, 255}` still type-check once the result is a `ByteVec`.

The repeated-chunk part of `FloodsKeepOnlyWhatIsUsed` only checks that one box appears, naming PALX. That is really a claim about the chunk directory, and the directory test is better placed to make it more strongly. It can repeat several types (PALX and XTRA twice, a trailing empty PALX) and also pin down that the first of each type counts, through the listed offsets: PALX at 14 with 2 bytes, XTRA at 24 with 0, TILE at 52. So I remove that block here, trim the comment above the test to the recent list and the run log, and rely on the strengthened directory test.

The `ulimit -f 1000` check in `ArgumentsLimitsAndFloods` runs the whole program just to see a write fail with "(File too large)" and leave the old picture unchanged. That is a property of the write path, not of argument handling. I replace it with a pointer to the SafeWrite tests. I still need to look at those tests to confirm they cover a file-size limit, including the "File too large" message and the old file surviving, so that nothing is lost in the move.

The dmap gap is narrow but real. The existing loop tries sizes 0, 4, `BaseBytes` and `BaseBytes + 3`, which covers chunks with no room for the base table or for W. It never tries a chunk that holds the table and W but stops one byte before the end of the block record. Adding `sound.size() - 1` checks that a record cut off at its very last byte decodes nothing, which catches a bound that is off by one. The loop gets too long for one line, so I split it.

What the tests should pin down after this: identical atlas pixels through the shared helper, so the palette and page expectations stay exactly as they are; the directory listing and the single warning box for mixed repeats; and zero decoded blocks for every short dmap size, including the one-byte-short record. The style and chunk-directory files change alongside this to use the same helpers. Other test files may still define local copies, so I'll grep for them.